The table-driven tests for address grabbing and modem-type detection declare a named row struct over several lines, while the rows themselves are what a reader wants to see. The debug-trace test for a rejected address is also uneven. With debug off it checks the return value, the output and the cleared buffer. With debug on it checks only the trace text, not that the call still returns 0 or leaves the buffer empty. I want these tests shorter and matching the other leaf-writer tests, with both debug states held to the same checks. No production behaviour should change.

Two tests, GrabAddr fills_address_and_mask_from_one_argument and ModemType first_option_leaf_that_reads_true_decides, each declare a local struct named Row across five or six lines, build an array from it, and loop with const Row&. The name Row is never used beyond that loop. In both, the rows table is the real content, and the struct declaration pushes it further down. The leaf writers test for the ppp1 address has the same shape and gets the same treatment, so all these tests read alike.

My plan is to fold each row type into an unnamed struct on one line, marked const, and iterate with const auto&. The fields and their order stay the same, so every brace-initialised row compiles as it is. Making the array const also matches how the rows are used: the loops only read them. I could keep a named struct and only compress it, but the name carries no meaning, and an unnamed type forces auto in the loop anyway.

The more important fix is in result_says_accepted_and_rejection_is_traced_only_in_debug. Today the non-debug call is wrapped so that GrabAddrFromStr on "-ip10.1.2.3/24" must return 0, with empty captured output and an empty out buffer. The debug call then runs inside a DebugOn scope and compares only the captured text, the "CFG-GAD: Invalid addr, *ptr: '/' ..." line. Its return value and buffer are never checked. I want one loop over debug values 0 and 1. Each pass resets pos, sets vexDebug directly, expects a return of 0, expects the trace only when debug is 1, and expects out to be empty. That way the claim in the test name, that the result says "accepted" and the trace appears only in debug, is checked both ways with the same assertions.

One subtlety: out starts as "old", so only the first pass proves that a rejection clears the buffer. By the second pass the buffer is already empty. That is acceptable, because the clearing path is the same in both modes and the debug pass mainly adds the return value and the trace. I'll keep the order 0 then 1 so the clearing proof comes first.

Setting vexDebug by hand in the loop leaves it at 1 afterwards. The DebugOn guard is still constructed right after the loop, so the flag is reset to 0 at scope exit either way. The assertions inside the loop are EXPECT, not ASSERT, so a failure does not skip that guard. The tail of the test stays the same: a plain "10.1.2.3" starting from a counter of 5 must return 1, print nothing under debug, and leave pos at 13. Because the old shared pos is gone, pos now has to be declared fresh at that point.

Nothing outside the test files changes. Besides the blank-line tidy-up before the namespace close, the check is simply that every existing row still runs under SCOPED_TRACE with the same expected values. The modem test keeps its DebugOn guard around the whole table, since every row's expected trace assumes debug output.